The reading tests in this file are wrapped narrower than the newer file tests next to them. The assertion in GetWithPositionZeroClearsTheCurrentRecordAndWritesThenFa… is split across two lines even though it fits on one. I want this file formatted the same way as the other file tests, so a formatter pass makes no changes and reviews don't show formatting noise.

The new test files for keys, atomicity and change detection keep long assertions on a single line. The readAll expectation with the vector of "A/one" and "B/" is one example. This file still breaks the same kind of check after the first argument, which probably reflects an older, narrower wrapping width. Rerunning the formatter with the current settings would likely join that line. Doing it now keeps later real edits from picking up unrelated whitespace changes.

This is layout only. The call still compares readAll(CODE_KEY) against the same five strings in the same order, and the ERRCODE checks around it stay exactly as they are. I'm not hand-editing the rest of the file; whatever else the formatter touches still needs a quick look to make sure it is whitespace alone. No new test is needed. The suite should pass as before, and a second formatter run should leave the file unchanged.